Starting a savings estimate for the listed folders means working out on the spot which folders to estimate and in what order. The window knows the listed folders well before the user starts, so it should be able to have that order made ahead and start immediately. The prepared order must still be correct: largest folders first, and no folder estimated again. If any estimate came in after the order was made, the order must be treated as out of date and not used as it stands.

Today `Estimate` is handed the listed folders and probably builds its order itself: it drops folders that already have an estimate and sorts the rest by unzipped size, largest first. On a big listing that work happens when the user presses start. I want the session to accept the same folder list earlier and hold the finished order, so `Estimate` can use it when it is asked for the same folders. `Order()` then reports what the running estimate actually walks.

The risk is a stale order. Between preparing and starting, another estimate can finish, such as a single folder run to the end. A prepared order would then still contain that folder and would estimate it twice. I could try to patch the prepared order whenever an estimate arrives. It is simpler and harder to get wrong to remember that it went out of date and rebuild on start. A new scan also has to discard or replace any prepared order, because its records belong to the old scan. The test rescans and prepares again, and that second preparation must be the one that counts. The prepared order should only be used when the list passed to `Estimate` is the one that was prepared.

The test should pin down both sides. On a fresh scan, after preparing and starting, `Order()` lists the folders by unzipped bytes, largest first, with the empty folder kept last. That gives 120000, 50000, 40000, 0 for this tree. After a rescan, preparing, and then estimating `text/` alone to the end, starting on the listing again must leave out `text/`. That leaves three folders in the order, and `Estimated()` still reads 1. The file's header comment also needs a line for this case.